The Run and Break buttons never show whether a program is running. They look the same when a program runs, when it is paused, when it waits at an input line, and when it is idle. The output tab has no Run button at all. Both toolbars should follow the run: Run should look pressed while a program runs, and Break should be enabled only when there is something to stop. Also, if the app opens on another tab, the terminal's banner and any early output wrap at the wrong width. That output should wrap at the width the output tab will actually have.

Today the window connects the code panel's onRun and onBreak callbacks, plus the output panel's onBreak and the field's escapePressed signal, to OnRun and OnBreak, and nothing else. No code reads the engine's state back into the toolbars. Once a run starts, the only signs of it are the tab switch and the terminal output. The Break button stays the same whether a program runs, sits paused, waits on an input line, or has ended. The output panel only exposes onBreak, so there is no way to start a run from its toolbar.

I plan one method on the window, UpdateToolbarButtons. It builds a RunButtonsState from the engine and terminal: running comes from engine_.IsRunning(), and breakable is true when a program runs, when engine_.IsPaused(), or when the terminal IsInputing(). The same state goes to the output panel's toolbar and to the code toolbar through the shared ShowRunButtons, so the two toolbars cannot drift apart. A single recompute-everything function is easier to get right than having each event flip individual flags, since the state can change in many places. I call it after OnRun and OnBreak, in the run-end callback that releases the orientation lock and writes the program text, in onEngineMayGo after the driver is kicked, on the driver's BurstDone signal, on every tab change, and at the end of DelayedTerminalInit. BurstDone matters because a program can finish or start waiting for input inside a burst, with no user action to trigger a refresh. The output panel also gets an onRun callback wired to OnRun.

The code panel does not expose its Run and Break actions, so I find them by matching action text against tr("Run") and tr("Break") and keep them in codeRun_ and codeBreak_. This breaks if those labels are ever changed, and a miss leaves the pointers null. I still need to confirm that the members start out as nullptr and that ShowRunButtons tolerates a null action. A cleaner approach would be accessors on the code panel, like the ones the output panel now has, but that is a larger change in another file.

For the wrapping, a hidden tab never gets a resize until it is first shown. DelayedTerminalInit therefore runs Init, which prints the banner, against a terminal that was never laid out. Before Init, I call the output panel's LayOutHidden with the geometry of the current tab page. Every page in the tab widget shares that area, so it matches the size the output view will have when it is shown.

Tests should cover the following. After OnRun, Run reads as running and Break is enabled. When the program ends by itself, both buttons go back to idle without any click. A pending input line or a pause keeps Break enabled while Run is released. Both toolbars always show the same state. Starting the app on the code tab produces a banner wrapped at the output tab's real width.